When a strip is scanned as a list of frames, each frame's processing is meant to overlap with the device scanning the next frame. Today a frame's processing stays tied to the progress dialog and job of the scan that started it. A window series therefore cannot close one frame's dialog and open the next one while the previous frame is still being processed. A stop pressed during the next frame's scan also aborts the frame still in processing. Each frame should finish as its own job, untouched by a later frame's stop, and write the same files it would write if scanned alone.

In ScanJob::OverlappedSelections, once the device part of a frame is done, the job sets m_bDeviceDone on m_monitor and waits for m_bFinishAllowed. It then processes the frames on its own thread, with a copy of the analysis and its own work buffer. The whole time it keeps reporting to the one monitor it started with. OrvikScan::Entry captures m_pDialog into a local at the top and uses that local for the exception path and for the end flags. The image operations stop on the program-wide IP_AbortFlag, so stopping the next frame's scan kills this frame too.

I want a finish monitor on OrvikScan, m_pFinishMonitor. When it is set, the device part hands over at that point. The first monitor gets m_bDeviceDone and m_bFinished, and its JobEnded is called so its dialog can close. m_monitor and m_scan.m_pDialog switch to the next monitor, which gets m_bDeviceDone before the wait on m_bFinishAllowed. Because the dialog pointer can change during the job, Entry must read m_pDialog only at the end and in the catch block, not once at the start. When the pointer is null, the first monitor stays, which keeps quorin-cli as it is.

For the stop, I set a thread-local abort flag for the processing loop with IPThreadAbort, pointed at the current monitor's m_bCancelled. Operations on that thread then ask IPAborted, which follows the job's own cancel flag and no longer IP_AbortFlag. Operations that spawn their own threads probably need IPThreadAbortFlag and IPAbortedBy, and that needs a look. I construct the guard after the handover so it binds to the new monitor. Tests should pin three things. A list scan must write byte-identical TIFFs to single-frame scans. Its working files must be cleaned up. A stop in a later frame must leave the frame already in processing to finish.